The built-in sentence catalogue has sentences that the program's documentation and examples quote word for word. Nothing keeps them from being edited or dropped, so those quotes could quietly stop matching what the program shows. A test should fail whenever a quoted Japanese, romaji or English text no longer appears in its category.

The catalogue tests today check the shape of the tables: every category and every triple, and that the source tables hold the sentences in code page 932. None of them pins down the content of a sentence. The documentation and examples quote particular texts, such as the romaji of the second sentence in category 0 and the son-and-daughter sentence in category 1. So an edit to the data could break those quotes and every test would still pass.

I want one test that lists each quoted text along with its category. For each one it goes through that category's sentences and accepts a match in the japanese, romaji or english field, compared through the existing `text` helper. Searching the whole category, rather than fixing every entry to an index, lets sentences be reordered without breaking the test. I do fix catalogue[0].sentences[1].romaji exactly, though, because that one is quoted by its position. The failure message prints the missing text so it is obvious which quote broke. The quoted strings are u8 literals, and they probably need to line up with however `text` decodes the stored rows, so I still need to check that the full-width parentheses in the Japanese sentence compare as intended.